The --receive-buffer option takes any count with no bounds. A zero or a size larger than the kernel will grant for a socket's receive buffer is accepted without complaint. The option should be limited to a sensible range and reject values outside it with the same kind of message the other ranged options give.

In known_options, --receive-buffer is a Takes::count option whose handler stores v.count in p.o.receive_buffer. No Range is attached to it, while other options have one, such as linger_range, rate_range and count_range. So whatever count parses goes straight through to the socket setup. The kernel caps a receive buffer at 1 GiB and enforces a minimum of its own, so a huge request is probably clamped silently and a zero means nothing useful.

I'll add a buffer_range of 1 to 1 << 30 "bytes" next to the other ranges and attach it to the option entry. The shared range check and range_text then report it the same way as the others, instead of needing a special check in the handler. I keep the floor at 1 and not the kernel's own minimum, since that minimum is the kernel's business. A test should accept 1 and 1073741824, reject 0 and 1073741825, and check that the error text reads "1 and 1073741824" with the unit.